UI tests cannot act on the owner window after a scripted message box is answered, so they have no hook to inspect or drive what happens right after a box closes. The tests that touch pictures also need GDI+ running, as it does in the application. Tests should get a per-box callback and a working GDI+.

Right now ScriptedSeams::ShowMessageBox pops the next answer from boxAnswers and returns it, with nothing in between. A test that needs to act on the owner window once the box is dismissed has no point to do it. So I add a std::function on ScriptedSeams, called with the box's owner after the answer is popped and before it is returned. It is only called when set. The callback can outlive a test, so TearDown resets it to nullptr next to the other seam resets. That way one test's hook cannot fire in the next.

Separately, UiTest::SetUp does not start GDI+, and picture code will probably fail without it. I start it once through a static token, the way the application starts it once, and I do not shut it down per test. Restarting GDI+ every test seems wasteful and could be fragile. A test should check that the callback runs once per answered box with the right owner.